The headers and sources don't follow one consistent layout. Include order differs from file to file, and long declarations wrap at a narrower width than the rest of the code. This header should match the agreed style, so that running the formatter leaves it unchanged and diffs stay free of layout noise.

Right now this header includes the project headers first, "display/Canvas.h" and "notation/ConnectorState.h", followed by a blank line and then <string_view>. The DrawEquation declaration breaks after `int base`, which puts `connector` and `PenX` on the second line. The style the rest of the code is moving to puts standard and library headers first and project headers in a group after them. It also wraps at a wider limit, so only `int& PenX` moves to the continuation line. I'll let the formatter produce this instead of hand-placing lines, so the tool and the file agree. The definition of DrawEquation in its source file gets the same rewrap, keeping the two signatures identical to read.

Behaviour doesn't change: the signature, parameter names and comments stay as they are. There is one subtle effect. With <string_view> now included before the project headers, Canvas.h or ConnectorState.h could quietly rely on it without including it themselves. I should probably check that each of them includes what it uses. The check afterwards is simple: everything still builds, the existing tests still pass, and a formatter run over the file reports no changes.